Replace All across a large document is far slower than it should be. An edit of many ranges, for example a hundred thousand matches, spends most of its time recording undo information, not changing the text. Every replaced range gets its own separate copy of the old characters and attributes, plus the bookkeeping that goes with it. Undo and redo then rebuild the inverse record the same way, so they are just as slow. Recording, undoing and redoing a many-range edit should cost about what the edit itself costs. The restored text and its attributes must stay exactly the same, and typing must still merge into a single undo step.

Today a Record holds a vector of Piece. Each Piece carries its own HVAttributedString named `replaced`, which owns a u16string and a vector of runs. makeRecord fills each piece from m_storage->attributedSubstring(range). That call builds a fresh runs vector and a fresh substring, so every range costs two heap allocations and a copy into a new object. replay builds the inverse record the same way and then hands each piece's attributed string back to replaceCharacters. For a Replace All with a hundred thousand pieces, those per-piece allocations cost more than the edit does, and neither the pieces vector, the ranges vector nor the HVPositionMapper is reserved in advance.

My plan is to keep the replaced text and runs in one pool per record: a single u16string and a single vector of Run. Each Piece then stores only offsets and counts into those pools (textFrom, textLength, runFrom, runCount). To fill the pools without temporary objects, the buffer needs an append form of attributedSubstring that adds characters and runs onto caller-owned containers. The existing attributedSubstring can be rewritten on top of it. The new form must never merge its first run into the previous piece's last run, or the piece boundaries in the runs pool would blur. On the restore side, the buffer needs a replaceCharacters overload that takes a u16string_view and a span of runs, with the HVAttributedString version forwarding to it. With those two buffer functions, replay can pass each piece's slice straight through.

I could have kept HVAttributedString per piece and only reserved capacity, but the per-piece allocation is the actual cost, so that would not fix it. A flat pool also lets makeRecord reserve exactly what it needs up front. It sums the clipped lengths of the ranges for the text pool and takes one run slot per range as a starting guess for the runs pool. replay does the same for the inverse record, summing insertedLength. The inverse now gets each piece's old length from textLength, where it used to call replaced.length().

Typing steps are the awkward case. extendTyping edits the single piece's replaced text in place, either prepending what a backspace removed before it or appending what a forward delete removed after it. With a shared pool, the simplest correct approach is a pair of helpers. replaced() builds an HVAttributedString for piece 0. setReplaced() rewrites the whole pool from an HVAttributedString and resets the first piece's offsets to zero with the new lengths. A typing record only ever has one piece, so replacing the whole pool is fine, and those strings are small. applyChange passes record->replaced() to extendTyping where it used to pass the piece's field.

Edge cases I need to handle. An empty range must append nothing and leave the piece with zero lengths, so the append helper has to return early without touching the pools. Clipping must stay in the same place it is now. The runs for one piece must stay contiguous so that runs(i) yields exactly that piece's subspan. Other code also needs to hold up under huge multi-range edits: the ruler's classification, the post-edit highlighting, and the long-line scan all probably need to avoid doing full work across the whole edited span.

For a test, an edit of thousands of ranges through replaceCharacters with a "Replace All" action name, followed by undo, should restore the text exactly and return derived state such as fold markers to what it was before. Typing followed by backspaces and forward deletes should still undo in one step and restore the original attributes.